The span canvas spends too much per paint on bookkeeping. Every paint clears the whole layer, even when only a few spans were drawn, and that costs about as much as drawing the spans. Growing the dirty region on every span is also heavier than it should be. I want a paint's cost to track what it actually draws. A layer must still start empty, including after a paint that stopped before flushing.

Right now `Begin` calls `m_image.fill(Qt::transparent)` on the whole layer every time. Each `VSpan`, `HSpan`, `Fill` and `FillStacked` band grows `m_rDirty` with `QRect::operator|=`. `Flush` already draws just the dirty part and zeroes it again. So after a flush the layer is clear, and the full fill in `Begin` is wasted work. The `|=` also runs once per span, and `QRect`'s union has to deal with null and empty operands each time. That is a noticeable cost in a loop that emits one span per column.

My plan is to track the dirty box as four plain ints. Left and top start at `numeric_limits<int>::max()`, and right and bottom at `min()`. `Touch` then does only mins and maxes, and `Dirty()` treats left > right as empty. `Begin` still fills when it has to reallocate the image, because a new `QImage` holds undefined data. Otherwise it zeroes only the rows and columns inside whatever dirty box a previous, unflushed paint left behind. I intersect that box with the area's size before zeroing. The dirty box has to be reset in `Begin` whichever path runs, and again at the end of `Flush`.

The case to pin down in a test is a paint that calls `Begin`, draws, and never flushes. The next `Begin` with the same area must not let those pixels show. So the test draws a red `VSpan`, begins again, draws a blue `HSpan`, and flushes. It checks that the red column is gone and the blue row is present. It then does a third `Begin` and a second flush and checks that the earlier row has been cleared, which confirms `Flush` leaves the layer empty.